Unplug can return while the kernel still holds the unplugged USB device and its hidraw node. Code that unplugs and then immediately probes or replugs can therefore still run into the old device. Unplug should not return until the USB core has actually removed the device from the emulated port, or until a bounded timeout runs out.

After the vhci socket is disconnected, Unplug polls HidrawNode() every 2 ms, for up to 3 seconds, until it returns nothing, and then takes the lock to finish. The USB core removes the device's interfaces and their hidraw nodes first. But the HID device's uevent, which is what names the port, goes away before the hidraw node does. So HidrawNode() probably stops finding anything while the node is still there, and the loop ends too soon. The node cannot be tracked through that uevent. I want a signal that stays until the end: the USB device itself.

I will add UsbDevicePresent(port). Below the port's vhci_hcd.N controller, next to kVhciPath, it looks through each usbB root hub entry for a child named B-R. Here N is port / kPortsPerController and R is port % kHighSpeedPorts + 1, counted from 1. Checking every usb* entry covers both root hubs. A missing directory or a filesystem error returns false, so the wait ends at once rather than running to the deadline. Because Unplug now waits longer, the stress test that searches while devices go away finishes fewer searches. Its lower bound needs relaxing to EXPECT_GE(searches, 5), while the completeness and ordering checks stay as they are. A test should pin down that no hidraw node or USB device for the port is left once Unplug returns.